When a JPEG file is cut short, libjpeg warns that it reached the end of the data and keeps going with filler. Any error after that point comes out as "not a JPEG file" or a similar wrong reason instead of "truncated". Also, the "rows filled in" warning outlives a read that fails in the end. Truncated files should be reported as truncated, and a failed read should carry no filled-in warning.

Right now jump_back maps libjpeg's msg_code directly to a reason. JERR_INPUT_EMPTY becomes Truncated, JERR_OUT_OF_MEMORY becomes OutOfMemory, and every other code becomes NotThisFormat. When libjpeg runs off the end, note_message sees JWRN_JPEG_EOF at level -1 and calls warn_filled_in. The decoder then feeds itself filler, and the filler often leads to some other fatal error, such as a bad marker or a corrupt Huffman code. That error is what msg_code holds when jump_back runs, so a truncated file gets the wrong reason. I considered adding more codes to the switch, but I can't tell ahead of time which codes filler data will trigger. The real cause is known, though: the file ended. So I'll keep a ran_out flag in JpegErrors, set it next to warn_filled_in, and when it is set, treat any later error as JERR_INPUT_EMPTY. The flag has to start out false. I still need to check where JpegErrors is built so that I can initialise it there.

The separate problem is the stale warning. run_reader should clear the filled-in flag when the reader returns failure, which needs a new clear_warning next to clear_failure. Tests should check three things. A truncated JPEG that then hits a non-EOF error should report Truncated. A failed read should leave no filled-in warning. A truncated file that still decodes should keep the warning.